Drawing AC envelope bars is slower than it should be. Every time a band's bars are drawn, they are rescanned one at a time to see whether they all share one width and can be merged into a single bar. That scan runs for every band of every channel. I want a fast way to tell whether a band's offsets share one magnitude, regardless of sign. It must give exactly the same merging result.

Today, AddAround loops over the offsets in scalar code. For each one it takes std::abs, tracks a narrowest and widest width among the bars that have dots, and ORs all the pins together. Only then does it decide whether to merge. Work that depends only on the band, such as whether every row is pinned and the combined dots, can be computed once per band and passed in. What is left per channel is the question of equal magnitudes, so I am adding a helper for that next to Offsets. Offset's values stay within 1e6, so negation never overflows. Under SSE2 I can take the absolute value as (o ^ sign) - sign, XOR it against the first value's magnitude, and OR the result into an accumulator. For a tail shorter than four, I reload the last four. Rechecking a few elements is harmless because these are only loads. The OrRun change avoids an overlapping tail because of the stores it would wait on, which doesn't apply here. Below four elements, or without SSE2, a scalar loop does the same check.

For n ≤ 0 the helper returns true, and the caller must guard with count > 0 before reading offsets[0]. The test should cover every length from 0 to 37 with magnitudes 0, 1, 68 and 1e6 and mixed signs. It should also change each position after the first to a value one off, to zero, or to -1e6, and confirm the result becomes false.